The command-line tool's subcommands each keep their own private copy of a helper that writes an error line to standard error. The copies drift apart: the folder summary prefixes every message with the program name, while the single-file evaluation and JSON paths print some messages plain and build the prefix by hand elsewhere. I want one shared way to report errors across the tool, with each message keeping the form it has today, prefixed or not. Future subcommands should then report errors consistently, and nobody should have to copy this helper again.

Today the summary code has an anonymous-namespace `printError` that joins `QCoreApplication::applicationName()`, ": ", the text and a newline, converts the result with `toLocal8Bit`, and writes it to stderr. The file-evaluation code and the JSON-evaluation code each have a different `printError` that writes the text and then a newline with `fputc`, with no prefix. The JSON code's `refuse` adds the application-name prefix by hand before calling its local helper. So there are two kinds of message, "program: text" for refusals and the tool's own complaints, and bare text for exception messages from the evaluation code. Each kind is reimplemented per file.

I will move both kinds into a shared console unit. `PrintProgramError` adds the program-name prefix, and `PrintError` writes the bare line. Every caller then picks the one that matches its current output. The summary file switches every call to `PrintProgramError`, because all of its messages were prefixed before. `refuse` calls `PrintProgramError(text)` instead of building the prefix itself. The exception handlers in the two evaluation paths use `PrintError`, so their output does not change. I am choosing two named functions over one function with a flag so each call site reads plainly. I am not changing which messages carry the prefix here, because that would be a visible behaviour change. The direct `QCoreApplication` include is no longer needed in these files. The console header will probably need it instead. Exit codes, `ExitCode::Unreadable` and `ExitCode::Usage`, stay as they are at every site.

Other subcommand files may still carry their own copies, and I still need to check them. A test should capture stderr and pin down the exact text in each case. A summary failure, such as an unwritable output file, a missing folder or skipped files, should print "name: message". A usage refusal should be prefixed the same way. An evaluation exception should print only the exception text. Every message should end with exactly one newline.